When the driver folder isn't found in the application folder or the maker's folder, the "mididrivers" lookup falls back to a search that only runs if a test has installed one. In a normal run the search path is never consulted, so drivers kept there are never found. The lookup should fall back to the real search path by default.

Right now find_driverfolder checks the application folder and the support folder, then loads s_search and calls it only if it is non-null. The comment calls that slot a hook standing in until a search-path layer exists. Nobody sets it outside tests, so in production the third place is effectively skipped. Since path_sysnameinpath is now available, I'll make the search-path lookup the default. The slot set with sysmidi_setfoldersearch stays as a test override. I'll do that with a ternary: if a search is installed, use it; otherwise call path_sysnameinpath(name, &id). Either way a zero return means found, and the id lands in *folder. I don't want to drop the override, because tests need a search they control that doesn't touch the real disk.

The comment also needs rewording. It should name the maker's folder and explain the override. The Linux note about having no system-wide folder stays as it is. Tests should check two things: an installed search is still the only thing consulted, and with no search installed a folder on the path is found. A failing lookup should still return false and leave *folder alone.